In the update window, things jump around. A failed check brings up a notice, and a successful one brings up "Updates Available". A wait frame appears during work, and "View Script" comes and goes as the selection changes. Each of these moves the buttons out from under the pointer. A long notice can also be cut off. With large fonts or display scaling, the times and the countdown get clipped. Escape does not close the window, and focus gets lost after a check or an update. The buttons should stay put, every value should read whole, and Escape should close the window.

Right now the constructor hides fraPlsWait, fraInfo and lblUpdatesAvail, and each one is simply shown again when needed. When a hidden widget is not retained in the layout it takes no space, so showing it pushes everything below or beside it. The same happens to cmdViewScript, which follows whether the selected item in List2 is a script. The visible symptom is that after clicking "Get Updates" the button you just used may no longer be where the pointer is. The cause is layout collapse, not the logic, so I only want to change how those widgets occupy space.

The project already has keepPlaceWhenHidden, which the database update window uses for its blinking "Running" frame. It probably comes from modWin.h, so I'll include that here. Applying it to fraInfo, fraPlsWait, cmdViewScript and lblUpdatesAvail reserves their room whether they are visible or not. I could instead restructure the .ui into a stacked widget or add spacers. But the helper is already the convention, it touches nothing else, and I'm applying the same treatment to frmUpdateDB at the same time, so the approach stays consistent.

Reserving space raises a new question: how much should the notice reserve? If lblINFO grows with its text, a long error would still push things around. So I'll give scrInfo a fixed height of four lines of the label's font plus a small margin, and let longer text scroll inside it. I'll make its viewport and contents not fill their background so it looks like plain text in the frame. lblSignature gets a two-line minimum and top-left alignment, so a short signature doesn't shift when it changes.

For fonts and scaling, the widths of txtLastCheck, txtCurrentDateTime and txtLastCheckSecs currently come from the .ui, which assumes the default font. I'll measure them in the widget's own font instead. For the times I'll format a wide sample date-time through dateTimeText; 2026-12-28 23:58:58 uses double digits everywhere. For the countdown I'll measure "-00000". I'll add some padding in each case. Measuring through dateTimeText means the locale's format is included, which a fixed character count would miss.

For the keyboard, a QShortcut on QKeySequence::Cancel will click cmdClose, so closing takes the same path as the button. I'll do the same in the other update and SQL windows. Focus is lost because enableUpdateButtons(false) disables the focused button, and Qt then moves focus elsewhere. Before disabling, I'll remember the focused widget in a QPointer member, m_focusBeforeWork, but only if it is one of cmdUpdate, cmdUpdateAll or cmdGetUpdates. On re-enable I'll restore focus to it if it is enabled, and otherwise fall back to cmdGetUpdates. That fallback matters because cmdUpdateAll stays disabled when List2 is empty. The header needs the new member.

The tests should use the shared placement helpers. They record where every widget sits after a resize. They then check that nothing moves across four states: a failed check against a closed port, a successful listing, a script selected and a file selected. They should also check that lblINFO is at least its heightForWidth, so the notice is whole. A data-driven test at 14 pt on 1920x1080 and at scale 1.5 should confirm that the window fits on the screen and that the notice, times and countdown are not clipped.